Moving a sector to another cell of the Universe Map is not a single document operation. The gates in other sectors that led to its old cell keep pointing there. If the sector or a gate has not been read from the file yet, reading it later brings back the old values and undoes the move. Adding a sector with a cell announces the sector before its cell is set, so listeners react several times. Add and move notifications also do not say where the object now stands. The wanted outcome is one move operation that relinks the gates and survives later reading. Every operation should announce its changes only once they are all made.

Today every attribute edit in GalaxyDocument ends in Changed(object), which sets the modified flag and emits ObjectModified for one object. Callers that touch several objects each handle this themselves. WriteBackPositions gathers its changed objects first and then calls Changed once per object. LinkGates records two booleans and then calls Changed for each. AddNewObject and PasteObject go through Settle, which emits ObjectAdded right away. The Universe Map's AddSector then sets x and y through SetProperty, so a listener gets an add for a sector with no cell, followed by two modifications. ObjectAdded and ObjectMoved carry only the object, so a listener must work out for itself where the object landed under its parent.

I want one rule for every call: its signals go out once all of its changes are made, one signal per changed object. So Changed takes a vector, does nothing when the vector is empty, and otherwise sets the modified flag once and emits for each object. The single-object callers pass a one-element list. WriteBackPositions and LinkGates collect their changed objects into a list and pass it. I add a small SetValues helper, reporting whether anything changed, so LeadTo and the new code stop repeating SetValue chains. For placement I add a list of name and value pairs to AddNewObject and PasteObject. Settle applies those values before it emits, so a new sector already has its cell when it is announced. This is better than having callers follow up with SetProperty. ObjectAdded and ObjectMoved gain the parent and m_parser->ElementIndex(object). Per the header, the index is -1 when the object has no element yet.

For the move, I want a MoveSector that refuses anything that is not a sector. It reads the old x and y, then collects every object of the gate type whose gx and gy equal that cell. I require both properties to exist first. Otherwise NamedProperty on a missing attribute probably reads as 0, and a gate without a destination would follow any sector leaving cell 0,0. The gates are gathered before anything is written, so the match is always against the old cell. The sector then gets its new x and y, and each gate gets the new gx and gy. Each one goes onto the changed list only if a value actually differed.

The difficult case is content that has not been read. If the sector is not Loaded, its new cell must go into the file through UpdateObjectXML, or LoadSector would bring back the old one. I also write every matching gate, whether or not its values changed, because a gate in an unread sector would likewise be re-read from the file. Write failures should not roll back the move. I collect the error messages, join them with newlines into m_lastError, still emit for what changed, and return false when any write failed. The header should state this, so callers know the move stands even when the call returns false.

Listeners have to follow. The Universe Map and Sector Map slots need the new signal shapes. AddSector can pass its cell as values and drop its own Rebuild and its manual created event. That event probably now comes from the listener side, which still needs a look. Rebuild should keep the selection by key, since records may be rebuilt from a signal in the middle of the person's work.

Tests should check that moving a sector rewrites gates that lead to it in other sectors, and leaves gates lacking gx or gy alone. After the move, loading an unread sector must still show the new cell. Signals should arrive only after all values are set, and none at all when nothing changed. A sector added with values should produce exactly one ObjectAdded, already carrying those values, with the correct parent and index.